Log messages across the app are plain qInfo/qWarning calls with a hand-typed "powerdeck:" prefix, and some messages lack it entirely. They cannot be filtered or silenced per area. Each message should belong to a named category so users can enable or mute, say, battery logging on its own.

In this file, openUeventMonitor logs through bare qInfo with a literal "powerdeck:" prefix when the udev monitor cannot be created, filtered to power_supply, or enabled. In that case it unrefs the monitor, sets it to null, and the battery is polled instead. The message is uncategorised, so it cannot be told apart from other areas' output or switched off on its own through QT_LOGGING_RULES. The same pattern repeats in backlight, notifications, weather, quit signals and the app delegate, so I am moving all of them together to categories declared in one shared logging header: lcBattery here, and lcApp, lcWeather, lcNotifications and others elsewhere.

Using qCInfo with a category means the prefix no longer needs to be written by hand. The category name replaces it, so I drop "powerdeck:" from the text and reword the message slightly. The fallback behaviour stays exactly as it is. A test only needs to check that the message appears under the battery category and can be filtered out by a logging rule. I still need to check that the category names in the header carry the app prefix, so the grouping survives.